The render workers share one image cache, and nothing yet shows that it holds up when several of them load the same files at the same time in different orders, each letting go of the pixels at once. One worker's decode and another's look at entries whose pixels have expired can meet on the same entry. If that goes wrong, a worker may get a failed load, another file's pixels, or a data race. I want a test that has workers hammer the cache this way and shows that every worker always gets its own file's pixels.

The workers test file already pins down several promises: frame workers render to the right path, single-threaded documents stay single-threaded, numbered files come out byte-identical, a destroyed job leaves only whole files, and a copy read from exact text is the document. The shared `ImageCache` has no such promise. When workers ask for the same files and drop the `shared_ptr` they get back at once, one thread can be decoding a file while another finds that entry's pixels expired and decides what to do with it. Whether the cache's locking really covers that meeting still needs a look. Either way, a test has to exercise it, and ThreadSanitizer should be watching while it does.

I'll build eight distinct PNGs in a `TempFolder`. Each one gets its own width (`i + 1`, two rows high) and its own red fill, and is saved through `SaveImage` with `PngWriterIndex`. Because the widths differ, a worker can tell from the width alone whether it got the right file. Four workers each load all eight files for 24 rounds. Even-numbered workers walk forwards from their own start and odd-numbered ones walk backwards, so at any moment different threads are on different files and then cross over onto the same ones. Each result is dropped at the end of its loop iteration, so entries keep expiring between loads. Walking in the opposite direction is what makes the decode-versus-expiry overlap likely, where a shared order would mostly serialize the workers.

For the check, each worker writes only to its own vector, so the bookkeeping cannot race. It records `file * 1000 + width`, or -1 when the pointer is null or the result code is nonzero. After joining, I assert that each vector holds exactly `kRounds * kFiles` entries, then expect every recorded value to satisfy "width equals file + 1". A -1 fails that check too (its remainder is -1 against an expected 1), so a failed load counts as a failure and does not pass quietly. The worker index goes into the failure message.

Edge cases matter. A cache that returns a null pointer or an entry from the wrong file shows up as a mismatch. A hang would show up as the test never finishing. A race with no visible effect is left for ThreadSanitizer, which is why the comment says the sanitizer watches this test. The test does not promise any cache hit rate. It promises only correct pixels in any order.

The test needs `<thread>`, the image codec header, the cache header and the temp-folder support. I'll also extend the file's opening comment so the list of promises includes the shared cache handing every worker its own file's pixels whatever order they load in.